Two source files each define their own private ComRef wrapper that holds and releases one COM reference. The copies have already drifted: one has get(), the other has an explicit bool conversion. The wrapper should be defined once and shared, so both files use the same behaviour.

In the shell-link file, an anonymous-namespace ComRef template holds one interface pointer and releases it in the destructor if it is non-null. Copying is deleted, and it offers operator->, put() and an explicit operator bool. The decoder file has an almost identical ComRef that adds get() but has no bool conversion. Because there are two copies, any fix to one misses the other, and they have drifted. I'll move a single ComRef into a shared header that both files include. It has to be the union of the two interfaces, with operator->, get(), put() and explicit operator bool, so that every existing call site still compiles. Keeping it a header-only template avoids adding a new translation unit.

Each local definition sits in an anonymous namespace. When both are deleted, nothing should clash with the shared name. The decoder file keeps its namespace block for its other helpers. The shared class should keep the same semantics: copies deleted, release only when the pointer is non-null, and put() handing out the address of the raw pointer. Callers probably only call put() on an empty wrapper, but that is worth confirming, because calling it on a full one would leak the old reference. A test should check that a held object gets exactly one Release when the wrapper goes out of scope, that an empty wrapper releases nothing, and that operator bool and get() report the stored pointer.